The loop that writes a whole buffer to a file descriptor, retrying after interrupted writes, is copied privately into more than one source file. These copies can drift apart. Writers of run records and settings files should share one helper so they behave identically.

In this file, WriteFlushed opens the path with O_NOFOLLOW and O_TRUNC and calls a file-local WriteAll before fsync and close. WriteAll loops over ::write, retries on EINTR, and returns false on any other error or on a zero-length write. The atomic-replace code keeps a byte-for-byte copy of the same function. It also keeps its own FolderOf and NameOf, which duplicate the ones the file-system helpers already export. I'd rather keep one definition next to those path helpers than have each writer carry a copy that someone later "fixes" in only one place.

So I'm moving the loop into the file-system module as WriteAllBytes, declaring it in its header, and calling it from WriteFlushed and from ReplaceFileContents. The behaviour must not change. An empty buffer still succeeds without any write call, EINTR still retries, and a zero-byte write still fails. This file probably already includes the file-system header, but I still need to check that. A test should write a large buffer through WriteFlushed and read back identical bytes. It should also confirm that a failed write leaves the call returning false.